The cell-building step of the nearest-colour search repeats the same block twice, once for the x86 SIMD build and once for the portable build. That block reserves room in the shared candidate store, finds the parent's list again after the store may have moved, and sets up the output pointer. Keeping two copies of this fiddly pointer handling invites one build to drift from the other. I want it written once, with only the actual filtering differing between the SIMD and portable paths. Behaviour and results must stay exactly the same in both builds.

Today BuildCell has two separate paths under the BRELVON_USE_X86_SIMD switch. Each one computes a bound, then on its own takes a reference to candidates, remembers the start size, resizes by fromCount + 7, recomputes from as list.data() + fromStart because the resize may reallocate, and points first and out at the new space. Only what follows really differs. The SIMD path walks the groups, builds a four-bit kept mask by comparing nearest[g] against the broadcast bound, masks off lanes past fromCount in the last group, and copies the survivors. The portable path keeps each from[i] whose nearestSquare is at most bound. The setup is the same text in both, and it is the subtle part: forgetting to refetch from after the resize would read freed memory in only one build.

I'll end the bound computation's #if at the close of the portable bound loop and move the one shared copy of the setup, with its comment, below it. Then I'll open a second #if around the two filtering loops. I prefer this to a helper function. The two paths keep their state in different types: an __m128i bound and a nearest array in one, an int bound and a lambda in the other. A helper would have to take all of that as parameters and would hide little. I need to check that fromCount, fromStart and candidates are in scope the same way before the split in both paths. I also need to confirm that whatever follows the portable loop, the closing #endif and the cutting back of the list to out, still pairs up correctly.

Nothing changes outside this function. The related clean-ups elsewhere, the shared display-time and job-count helpers, are separate. A test should build the search both with and without SIMD and compare candidate lists and nearest-colour answers for the same palettes. It should include a fromCount that is not a multiple of four, to exercise the lane masking, and a store large enough that the resize reallocates.